Interrupted saves can leave temporary files lying around, and nothing cleans them up when the program starts again. Both the command-line and graphical programs should find and remove these leftovers at startup, keeping their records under the same per-user state location that recovery data already uses.

Today RecoveryStore::defaultFolder works out the state location itself. It uses XDG_STATE_HOME only when that variable is set and starts with '/', and otherwise falls back to HOME, or /tmp when HOME is unset, followed by .local/state. It then appends velmora/recovery. The new temporary-file journal needs the same base folder. Copying that environment logic into a second place would let the two drift apart, so I am moving it into a shared velmoraStateFolder helper in documents/state_folder.h. RecoveryStore then only appends "recovery" to that base. The helper has to keep the exact rules: a relative XDG_STATE_HOME is ignored, and a missing HOME falls back to /tmp.

Both entry points call TemporaryFileJournal::use with its default folder and then removeLeftovers. The CLI does this inline before run. The GUI runs removeLeftovers on a std::jthread, probably so startup is not slowed. That thread is joined when main's scope ends. Tests should pin down that defaultFolder still resolves under each environment case: absolute XDG, relative XDG, HOME set, and HOME unset.